The sources drift between formatting habits. Binary operators sometimes start a continuation line and sometimes end one. Trailing comments sit one or two spaces after code. Tiny helpers such as plainNumber are squeezed onto one line while others are not. Long QString::arg chains are packed onto a few very long lines. The same look should hold everywhere: in the readers, the image parser and the tests. Review diffs would then show only real changes, not style noise. Behaviour must not change, and every user-visible error message must stay exactly as it is.

In this file the readers work fine but are laid out by hand. TextCursor::tokenFrom and readNumber put && and + at the start of the continuation line. The namespace closer and the comment on the reused buffer have one space before the //. plainNumber is a one-line function. The failure messages in readChannelListFile and readFavoriteFile build QStringLiteral(...).arg(...) chains that run far past the width the rest of the code keeps to, with several .arg calls packed per line. The other readers, the image parse code and the model tests show the same mix. One spot is the reverse: readPreDefine spreads a short chain over one call per line even though it fits on a single line.

The cause is that nothing enforces one style. So each author's habit wins, and any later edit to these lines pulls unrelated reflow into review. The right fix is to pick one layout and apply it to every file at once, not to patch this file by hand. Otherwise the mix just comes back. In practice that means one formatter run over the whole tree with a shared set of rules.

The rules I am applying go like this. A binary operator ends the line, not the next one. A trailing comment gets two spaces before it. Short functions get a full body on their own lines. Once an arg chain no longer fits, each .arg goes on its own line. When the whole call fits, it is joined back onto one line, which is why readPreDefine's chain collapses rather than grows. A few literals are too long to sit next to Status::failure(. Their QStringLiteral drops to a new line and the literal itself stays whole. I am keeping these rules rather than the leading-operator style the file partly uses. Applied the same everywhere, they are what I want going forward, and the per-line .arg form makes each placeholder easy to match to its value.

The edge cases are all about meaning staying put. No string literal may be split or rejoined in a way that changes its bytes. Where a message is already two adjacent literals, as in readPreDefine's parse-option text, the pieces keep the same text. The order of + in readNumber's out-of-range message must stay where(...) then the formatted text. The && chain in tokenFrom must keep the same conditions in the same order, since short-circuiting guards m_text.at(end) behind the end < m_text.size() check. Comments move only in their spacing.

Beyond this file, the same pass covers the image parser helpers (nameCanBeWritten, fail, groupOffset), the preset reader and the model tests. In the tests, the QTest::newRow data rows get the same treatment. Their expected strings must come through unchanged, because they are the exact messages these readers produce.

No new test is needed, since nothing behaves differently. The check is that everything builds and the existing suite passes unchanged. loadFailureLeavesModelEmpty matters most here. It compares error texts exactly, for example the "holds 51 entries; at most 50 are allowed" message and the "channel record 2 does not exist (ROM_GetCH.dll holds 2)" message. That pins down that the reflowed arg chains still yield the same strings. Running the formatter a second time should produce no changes, which confirms the tree is stable under the chosen rules.